When an import run is killed partway, the store is only checked for whole batches of orders. It should also be checked that each stored order's companion info row was written in the same batch, with no orphans and none missing. A killed run must never leave orders and their info out of step.

The killedRunKeepsWholeBatches test loops over killed runs. It skips any run killed before the table was made. Otherwise it requires that the stored order count is a multiple of 1000 and that the two counts it reads agree. That proves orders land in whole batches. It says nothing about the per-order info table that sits beside the order table. If the importer committed orders and their info rows in separate transactions, a kill could leave info rows missing or dangling, and this test would still pass.

I want to query the info table, whose name I probably get from TItemTables::OrderInfoTable applied to GetOrderTableName("TEST"). I compare two numbers against the order count: how many info rows join to an order on OrderID and OrderCreateDate, and how many info rows there are in total. Both must equal the order count. Together with the existing checks, that rules out missing and orphaned rows alike. It also needs the ItemTables include. The importer itself may need to write both tables in one transaction, which still needs checking.